When the existence check on a path fails for a reason other than "no such file", such as an I/O error or a denied lookup, the API takes the path to be absent. openDB then reports "Could not find", deleteZyrFile quietly does nothing, restoreBakFiles treats a backup or target as missing, and copyZyr and zyrDebugPrint may go on to overwrite or write files they could not inspect. These methods should refuse instead, with an error that names the path and the system's reason, and they should leave every file untouched.

Today the file-level helper `exists` just asks `zyrDoesFileExist` and turns its answer into a bool. That answer is 1 only when the stat succeeds, so every stat failure reads as "not there". Every caller in this file builds on that bool. `openDB` with `mustExist` fails with "Could not find". `deleteZyrFile` returns early as if there were nothing to delete. `restoreBakFiles` refuses with "Could not find" for a backup. The regular-file guards in `copyZyr` and `restoreBakFiles` only call `zyrIsFile` when the look says something is there, so a failed look skips the guard altogether. `zyrDebugPrint` takes a target it cannot see as regular and opens it with `fopen` for writing.

The root cause is that a yes/no answer cannot carry "cannot tell". The lower layer now has `zyrLookForFile`, which gives 1, 0, or -1. Only ENOENT and ENOTDIR count as absence. There is also `zyrPublishCannotTell`, which publishes a message with the path and `strerror` of the saved errno. I plan a small `lookAt(path, method)` that calls `zyrLookForFile` and publishes under the method's name when the answer is -1. `exists` then takes the method name as well and throws the queued error through `boundary::throwQueued` when the look cannot tell. That way every existing call site refuses with the reason rather than inventing one. The alternative of treating "cannot tell" as "exists" would only move the lie somewhere else: the guards would then call `zyrIsFile` on a path that cannot be inspected and report a misleading "not a regular file".

`exists` stays a bool because most callers only need yes or no plus a refusal. `zyrDebugPrint` is different. It does its look inside the `zyrDirectoryGuard` scope, and `zyrFileUse_check` may hand back a `hold` descriptor. Throwing from inside that block would skip closing that descriptor. So there I use `lookAt` directly and keep the tri-state in `found`. When the file is in use I take it as 1, because the in-use refusal already explains things. The stream is opened only when the file is not in use, the look succeeded, and the target is regular. After the guard scope ends, a negative `found` closes `hold` if it is valid and then throws.

Edge cases I am thinking about: ENOTDIR still counts as absence, which matches what the lower layer decides. Because `lookAt` publishes right away, publishing and throwing stay paired, so there is no stale queued error. In `restoreBakFiles` the backups are looked at before anything is touched, so a failed look on a backup or on a target stops the method before any file moves. `removeCurZyr` probably goes through `deleteZyrFile` for the lock file, so its refusal would name the `.lck` path. I still need to confirm how it reaches that path.

Other parts move in step with this. `zyrDoesFileExist` stays as a thin wrapper so that its current callers keep working. `zyrCheck_fileExists`, the mesh import and `loadDefFile` each need their own "cannot tell" branch. `Database_fileExists` grows optional code and function parameters so it can publish. `zyrRemoveDatabaseFile` should call something gone only when both looks say 0.

The test should use the stat fault injection to make looks fail on chosen names. It should then check that openDB, removeCurZyr, restoreBakFiles (failing on the first look and again on the second), copyZyr and zyrDebugPrint each fail under the right method name with the exact "Whether the file … exists cannot be told (stat: …)" text for the right path. After the fault is disarmed, the seeded files should still hold their original contents, and the dump target should not exist.